When the printer picks a font's start address so that the font would run past the top of its memory, the load has no message of its own to end with. Also, a Cyrillic model name (Windows-1251) shows up garbled in messages and the loading status. Both should read clearly.

Right now `LoadMessageText` puts the model bytes straight into the "%s" of `IDS_BAD_CONTROLLER` and `IDS_MODEL_MISMATCH`. The dialog's `ShowStatus` does the same through `FormatString` with `IDS_LOADING_PROGRAM` or `IDS_LOADING_FONT`. The model comes from the file or the printer in Windows-1251, so Cyrillic text comes out broken. I'll add an `LM_NO_ROOM` value right after `LM_LINE_LOST`. `EndsLoad` already treats every message except `LM_STATUS` and `LM_STEP` as the end of a load, so the new one ends the load without touching that function. It maps to `IDS_NO_ROOM`. The protocol raises it after the address reply, and only when the printer chose the address and that address plus the payload goes past `kAddressSpace`.

I'll declare `LoadStatusText` next to `LoadMessageText` so the status line goes through one conversion point. The other choice is to convert `m_model` when it is stored. I'd rather keep the raw bytes, because they probably still get compared with what the printer reports. Tests should check the `LM_NO_ROOM` text, that a Cyrillic model comes out as UTF-8, and that the protocol fails only in the case where the printer chose the address.